The speed benchmark only times one evaluation at a time through EvaluateSequence. A plot now evaluates a whole block of samples per call through EvaluateSamples, and that path has no numbers of its own. Nor is there any measure of how a long recurrence, such as a+n*x run to a hundred thousand steps, compares with a plain compiled loop that does the same work. I want the benchmark table to report the batch path per evaluation and per step, beside the floor and muparser, and to add one long-recurrence row set against a single-core compiled loop.

Right now each benchmark case registers three rows. Engine runs EngineBench, which builds the expression and calls EvaluateSequence once per iteration on a rotating sample. Floor runs FloorBench with a hand-written extended-precision function that does the same fault checks. Muparser runs in double when it is built. The "steps" counter is set to the recurrence length, so the table can be read per step. The evaluator has moved to a compiled program, and plots now call EvaluateSamples over a batch of x values. That batch path is what users actually hit, and it is never timed.

I'll add an EngineBatchBench that calls EvaluateSamples on kBatch = 64 consecutive samples per iteration, stepping the sample index by the batch size modulo kSamples. Setting "steps" to steps times kBatch keeps the table's per-step view honest across the whole batch. That means per evaluation for the single-step expressions and per recurrence step for a+n*x. The matching floor is FloorBatchBench, templated on the same floor functions. It just loops FloorCall over the 64 samples, so each engine batch row has a like-for-like floor. Muparser's batch rows reuse MuparserBench with the same step count. Those rows mainly keep the three-column layout. Giving batchCases the same fields as the single cases, and registering them in a second loop with " batch" in the label, keeps registration uniform.

Checking errors cheaply matters. The header says ok[i] is true only when a value was produced with no error, and afterwards EngineError is reset to 0. That means the single-call bench's EngineError check would never fire on this path. Instead I'll AND ok[0] and ok[kBatch-1] into a flag inside the loop and skip with an error at the end if any check failed. Checking every column would add work inside the timed region. The first and last columns catch a broken build or a systematic fault. One edge case is that &samples[i] plus the batch must stay inside the sample array. Since i advances in multiples of kBatch modulo kSamples, this needs kSamples to be a multiple of 64, and I should confirm that. The same holds for the long batch of 8.

For the long recurrence I'll build "a+n*x" with IndexTo = 100000 and evaluate kLongBatch = 8 samples per call, a smaller batch because each column is already a hundred thousand steps. The comparison is OneCoreRecurrenceLoop. It is marked noinline so the compiler can't fold it into the benchmark loop, and it computes a = a + n*x in ExtendedReal, returning false as soon as a is not finite. That mirrors the engine's overflow fault without extra checks. I'm registering it as the Floor column of that row so the report lines it up under Engine. A comment notes that this floor is the loop.

The header comment at the top needs to explain the batch rows and the last row. Otherwise the new labels and per-evaluation counters would be confusing.

The batch correctness itself belongs to the fuzzer, which already compares EvaluateSamples column by column with the reference. What the benchmark should pin down is that every row either reports a time or is skipped with a clear "build failed" or "evaluation failed". It should also confirm that the steps counters make the batch rows directly comparable with the single-call rows.